The ColorRamp test RunGivesTheLibrarysColourForEveryValue probes every table-bin edge of every interval it tries. That makes it heavy to run. It should still confirm that the run gives the library's colour for the sampled values, at a cost fit for a routine suite.

For each interval, the test currently builds its values from the fixed `positions`. It then also walks j from 0 to 65536, and for each j it computes `edge = lo + j / 65536.0 * width` and the neighbouring doubles on either side. It calls `map->rgb` twice to see whether the colour changes there. Wherever it does, it appends five values around the edge. The point is to catch any scaling in `rgbRun` that rounds differently from the library's division. But this means more than 130,000 `rgb` calls per interval and map, plus a run over the extra values. That is probably the bulk of the test's cost, and it multiplies across every interval and map the test covers.

I mean to drop the edge sweep entirely and keep the `positions`-based values, the `rgbRun` call and the per-value comparison unchanged. I will not thin the sweep to a stride. A partial sweep gives patchy coverage while still costing a lot. What the test pins down is then just that `rgbRun` agrees with `map->rgb` at the sampled positions, including the width-zero intervals that the old loop skipped. I still need to check whether any other test exercises bin-edge rounding. If none does, that guarantee is no longer checked, and it may deserve a separate, targeted case.